The registration grant read by the core listener is parked in a public field, and the pacer reaches into its listener to fetch it when a registration succeeds. The listener's internals and the pacer's clock and schedule are thereby exposed, and the manager hands out its pacer for inspection. The grant should travel with the registration answer itself, and these internals should stop being public, with registration timing behaving as before.

Today the listener's onAccountRegistrationStateChanged computes the grant with EngineTimerSchedule::grantedSeconds on an Ok state with an account, storing it in the public member m_grant. It then calls m_pacer->registrationAnswered(int(state)), and the pacer, on Ok, reads m_listener->m_grant, or 0 without a listener, and passes it to m_schedule.registered. The value moves through shared mutable state. A stale m_grant also survives from an earlier Ok, and an Ok without an account does not overwrite it yet still has the pacer read it, so that stale value can reach the schedule. I will make the grant a local in the callback, initialised to 0, set it only on Ok with an account, and pass it as a second argument, registrationAnswered(state, grantedSeconds). m_grant then goes away.

The header comment should document the new parameter as seconds for an Ok. Since nothing needs to peek at the pacer anymore, now() moves to private, schedule() is dropped, and the manager's pacer() accessor is removed. Callers of those accessors, probably tests, still need a look and may need another way to observe the schedule. A test should pin down that an Ok with an Expires grant reaches the schedule with that grant, and that a non-Ok state or a missing account passes 0. The keep-alive re-arm on Ok must stay as it is.